Several repository methods that read one column of one row all repeat the same steps: query for the first row, return nothing if there is none, otherwise take its first column. The connection should offer that single-value read directly, so callers stop copying that boilerplate.

Today Produtos::Preco calls con_.QueryOne for PRD_PRECO_VENDA. It returns std::nullopt when no row comes back, and otherwise returns (*row)[0]. Itens::Nota and Itens::Preparo have the same three-step shape. I want a Connection::QueryValue that sits next to QueryOne, takes the same sql and params (params defaulting to empty), and returns std::optional<Value>. It builds on QueryOne, so the first-row semantics and error reporting stay in one place. Each of these methods then becomes a single return of QueryValue with its query and parameters unchanged.

The only edge case is an empty result. It still yields nullopt, which is different from a row whose first column is null. A test should pin both: a missing product gives nullopt, and an existing one gives its price. The header comment should say that QueryValue returns the first column of QueryOne's row. Other callers with the same pattern probably exist and still need a look.